The supplier chooser tests drive the dialog through setters instead of the way an operator uses it. They put text into the search box with setText, clear the selection with selectRow(-1), and close the dialog by calling giveUp() directly. The dialog could stop reacting to real typing or to its give-up button, and these tests would still pass. I want them to act as a user does: type into the search box, start from the dialog's own empty selection, and give up by clicking the button. That keeps the chooser's behaviour honestly covered, in line with the other supplier and stock tests.

Right now the chooser tests reach past the UI. The found helper and the modal test in TheOpeningFunctionAnswersTheChosenSupplier fill the search box with searchBox()->setText, which does not fire textEdited. Any handler that reacts to typing goes untested. The double-click test calls selectRow(-1) to force the empty selection, so it never checks that the dialog opens with nothing chosen. The give-up path calls giveUp() directly, which skips the button's connection. Each shortcut hides a wiring bug that a user would hit.

The sibling supplier and stock-in tests are moving to a shared typing helper, jx::test::retype, in tests/support/type_text.h, so I use the same one here instead of adding another local typeInto. I replace both setText calls with retype on the search box. For the empty selection I don't set anything. I assert that currentRow() is -1 right after open(), since that is the state the "below the last row" double-click depends on. If the dialog ever preselects a row, the test fails at once rather than quietly overriding it. For giving up I click giveUpButton(). That needs the dialog to expose the button, which I still have to check and add if it is missing. giveUp() itself may then be used only internally.

A test should pin down three things. Typed text still filters the rows through the search button, and "西湖" still lands SJ000002 / 西湖茶行 in ShuJuID and LinShi. The dialog starts with no current row, and a double-click on empty space takes nothing. Clicking the give-up button makes chooseSupplier return false and empties ShuJuID. The ASSERT on currentRow only stops that one test, which is fine because the rest of it depends on that state.